The trailing comments in the Money class header are spaced inconsistently: some have three spaces before the `//`, others a single space, and the alignment within each group is uneven. The header should follow one consistent comment-spacing convention so it reads cleanly and passes formatting checks without churn.

The Money declarations carry trailing comments. fromInteger uses three spaces before its comment and fromDouble uses four. In the operator block, operator+ also has three spaces, operator*(qint64) has one, and operator*(Money) has three, which lines it up with the comment above it. This looks like hand alignment that a formatter would rewrite, probably clang-format with comment alignment turned off, or with no other declaration nearby to align against. I'll use one space before the comment on fromInteger and operator+, and two on fromDouble so its comment lines up with fromInteger's. I'll leave operator*(Money) as it is, because it still aligns with operator*(qint64) directly above it.

This is whitespace only. No signatures change and no comment text changes, so the throwing and rounding contracts stay the same and no test is needed. The only check worth doing is running the project's formatter over the header to confirm it leaves the result untouched.